Errors that escape a port's event handlers are reported through a pure virtual method on the main-thread class. Every program and every test has to subclass it just to say where error messages go. Each catch site also turns an exception into text in its own way, with separate branches for std::exception and for unknown errors. The error destination should instead be given to the main-thread object when it is constructed, and it must accept messages from any thread. The conversion of an exception into text should happen in one shared place. At the same time, the class should follow the project's current conventions: a namespace, camelCase methods, m_-prefixed members, and include paths rooted at the module directory.

Today TMainThread carries a pure virtual ReportError(const std::string &). runGuarded wraps each queued call in a try with two catches: one for std::exception, which passes e.what(), and one for everything else, which passes "Unknown error". The com thread's reportCurrentException does the same thing a second way, by rethrowing inside a nested try. That gives two copies of the same exception-to-text logic. It also means error reporting is fused with the queueing class, so you can't get a main thread without also defining how errors are displayed.

I'll pass the destination in instead. MainThread takes an ErrorSink& in an explicit constructor and keeps it as m_errors. The sink isn't owned, so the header has to say it must outlive the object. An accessor, errorSink(), lets the com thread reach the same sink. runGuarded collapses to a single catch(...) that calls m_errors.error(currentExceptionText()). I'm assuming currentExceptionText comes from the base error-sink header and reads the in-flight exception. That has to be checked, and so does what it yields for a non-std exception, since the old "Unknown error" text may or may not survive. The com thread's helper becomes a one-liner too, with a comment that it must be called inside a catch block. I could have kept the virtual and added a default implementation, but that still ties the display policy to the queue. Composition lets the Qt subclass and the test fixtures share one sink type.

On threading: with smNone the handlers run on the event thread, so the sink gets called from there. The header comment needs to state that the sink must accept calls from any thread. The old comment made this the implementation's problem; now it's the sink's. Nothing changes in the queueing itself. Serve, ServeUntil, Notify, PendingCount, Call, Send, enqueue and runOne keep the same locking and state transitions (Queued, then Running, then Done, with notify_all at each step). Only the names change, to serve, serveUntil, notify, pendingCount, call, send, plus m_mutex, m_queue and m_changed. Wake becomes wake, and StopSignal::IsSet becomes isSet. The whole file goes into namespace kelvane, and the includes become serial/... paths.

The rename ripples outward. Every caller of Serve, ServeUntil, Call, Send, PendingCount and Notify needs updating. So does every subclass that overrode ReportError or Wake, including the Qt one in the framework and the test doubles. Each construction site now has to supply a sink. The fake device and the com thread are being renamed in the same way. The direct include of <exception> can go from this file and from the com thread.

Tests should pin down three things. An exception thrown from work passed to call or send reaches the sink with its what() text. A non-std exception also reaches the sink, with whatever text currentExceptionText gives it. And call still returns once the work is done, so an exception never leaves the caller waiting. A recording sink in the test support code would cover all three, and it would also confirm that errors raised on the event thread under smNone arrive at the sink.